The MIDI framework classes name their data members with a bare `m` prefix (`mName`, `mBackEnd`, `mPortRef`, `mSource`, `mSender`). Code elsewhere in the project probably uses the `m_` prefix instead, so the MIDI code reads inconsistently next to it and gets in the way of anyone grepping or applying naming checks. The port classes, the client, and the object/endpoint/device classes should follow the `m_` convention. Behaviour, public accessor names and the class interfaces must stay exactly as they are.

Today `LMidiPort` keeps its name, back-end pointer and lazily created port reference in `mName`, `mBackEnd` and `mPortRef`. `LMidiPortInput` holds its connected source in `mSource`, and `LMidiPortOutput` holds the current sender in `mSender`, which points at `NullMidiSender()` while closed and at itself once open. The client and the object, endpoint and device classes use the same `m` style. Nothing is broken. The only need is a consistent member naming convention across the MIDI layer.

I am doing a pure rename to `m_` and not also touching accessors or other structure, because the public getters (`GetBackEnd`, `GetName`, `GetSource`, `GetSender`) are what callers depend on and they keep their names. The members are private or protected, so most of the rename stays inside each class and its source file. The header and its implementation must change together: the constructor initializer lists, `DisposePort`, `GetPortRef`, `Connect`/`Disconnect`, `OnDeviceUpdated`, and `Open`/`Close` on the output port. The protected `m_backEnd`/`m_ref` in `LMidiObject` are visible to subclasses, so derived classes elsewhere probably reference them and still need a look. The friend access from `LMidiClient` to the listener's `m_client` is a similar spot to check.

No logic, defaults or initialization order should shift. `m_portRef` and `m_source` still start at 0, `m_backEnd` at nullptr, and `m_sender` is still bound in the constructor. The existing tests should pass unchanged. The real check is a clean build with no stale `m`-prefixed references left.